Sequence lines whose definition or first terms involve a length cannot carry a length unit. Today they are refused outright whenever they would need one. The reason is that the name of the sequence is expected as the very last argument, so a unit written after it never reads back. I want such a line to read its name from the field right after the definition and its unit from the field after the name. The terms should then be computed in that unit, as other length-valued lines already are. Sequences without lengths should keep working as before.

Right now `analyseDefinitionDeSuiteSansCompte` finds the name by looking at the last character of `ligne.arguments` and requiring a ';' just before it. The name only passes when it is the final field, so anything written after it, such as a unit, breaks the check with `kErreurNomDeSuite`. To cover for that, the caller in the script rules refuses any sequence whose `besoinUnite` is set with `kErreurSuiteAvecLongueur`. That is the limitation I want to lift.

At this point the arguments begin with the definition, and `coupeAuSeparateur` already cuts it off. So I will take the name as the field up to the next ';' in what remains, and require it to be exactly one character: a letter, with lowercase n excluded. This also gets rid of the fragile "second-to-last character" test. With this rule, an empty name, a two-letter name, "n", or a missing name field all give `kErreurNomDeSuite`, whether or not a unit follows. After the expression is analysed, if it uses a length (`a.drapeauUnite`) and another ';' follows the name, I set `besoinUnite` to 1 so the unit gets read. A definition without a length leaves the trailing unit unread. The refusal in the caller then has to go.

What happens with a length but no unit field probably falls to the existing unit logic. The figure's default would apply when it has no unit, and `kErreurUniteNecessaire` when it does. That still needs a look. The text rendering with numbered placeholders may also need to tolerate a skipped parameter number. Tests should pin down these cases: the unit taken for first terms and for definitions using a length, the unit ignored for `v(n)=n^2`, the error once the figure has its own unit, and each malformed-name case.